The helper that launches the scripted Python HTTP fixture on a free local port is defined privately inside the web-source faults test file. Other integration tests need the same server (modes, request log, send buffer size). They should not copy it. The helper should live in one shared place so every test drives the fixture the same way and fixes land once.

Right now `ScriptedServer` sits in the anonymous namespace of this test file. `Start` picks a port with `test::FreeTcpPort` and builds an argv that runs `/usr/bin/python3` on the fixture script under `KORUVAN_SOURCE_DIR`. It passes `--root`, `--port` and `--mode`, and adds `--log` and `--sndbuf` only when they are non-empty or positive. It then spawns the process through `test::ChildProcess` and waits on `test::WaitForTcpPort`. `Url` prefixes 127.0.0.1 and the port. Because it is file-local, any other suite that wants the same fixture would have to copy it. I'd rather not keep a copy here next to a new one elsewhere.

So I'm moving the class verbatim into a shared `ScriptedHttpServer.h` in the `test` namespace. This file then includes that header and picks up the class with `using test::ScriptedServer`, and the fixture code below stays as it is. The header has to pull in whatever declares `ChildProcess`, `FreeTcpPort` and `WaitForTcpPort`, probably `support/LocalServer.h`. The build has to see the header and `KORUVAN_SOURCE_DIR` for any target that includes it. The existing fault tests should still pass unchanged, which shows the move kept the same behaviour.